When a race has no win-odds history, the odds chart still claims its full height (about 260 tall, 130 minimum) just to show one line saying there is no history. That squeezes the race card below it. The chart should shrink to roughly a title and one line when it has nothing to plot.

Right now WinOddsChart::sizeHint always returns 600×260, and the constructor fixes the minimum at 240×130 whatever the race. paintEvent already works out whether any snapshot holds a positive winOdds for some runner. If none does, it prints the "no history" text centred in the plot area. So a race with no data keeps a large empty block, and the race card loses that room. I'll move the "any odds" test into a private hasOdds() and let sizeHint depend on it: 260 when there are odds, a small empty height when there are none. showRace then sets the minimum height to match (130 or the empty height) and calls updateGeometry so the layout notices. The no-history text needs to sit left-aligned just below the title, because the plot area will hardly exist.

The test should take the height with odds loaded, then show an empty race. It should check that sizeHint shrinks to well under a quarter of that height and that minimumHeight equals the new hint.